Field::Type() on a Recordset returns a bare int, and expression columns get their types from raw numbers like 202, 3, 20, 5 and 7. Callers cannot tell what those values mean without a reference, and the codes are easy to get wrong. Field::Type() should return a named data type that matches the ADO type constants, so callers can compare it against readable names.

Right now Field::Type() returns an int taken from ColumnType::adoType, and 0 when there is no recordset or data. In Recordset::openOn, Expr columns get their type from the first non-null cell. The default is 202 with size 255. A long cell gives 3/4, a long long gives 20/8, a double gives 5/8 and a date gives 7/8. Those are the ADO codes for adVarWChar, adInteger, adBigInt, adDouble and adDate, but nothing in the code says so. A typed enum documents the mapping and lets callers switch on readable names. I'll change the return type to DataType and replace the literals with the named values. The fallback 0 becomes adEmpty, which is the ADO code for 0, so the numeric result does not change. The sizes stay the same.

This only compiles if the adoType member of ColumnType is a DataType, or converts to one, and if the enum is declared where this file can see it. Both still need checking, along with the header declaring Field::Type(). Any caller that stores the result in an int or does arithmetic on it probably needs a cast if the enum is scoped. A test should check that expression columns of each cell kind report the expected named type and size, that an all-null column reports adVarWChar with size 255, and that an unattached field reports adEmpty.